Slider attacks for rooks and bishops currently depend on precomputed magic multipliers and their per-square attack tables. That means a large memory footprint, an initialisation step that fills the tables, and correctness that holds only if every multiplier is collision-free, which needs an exhaustive test to guard. I want rook and bishop attacks computed directly from board geometry instead, so they are correct by construction with no magic data to generate or check. Every caller should get the same attack sets as before for every square and occupancy.

Right now `BishopAttacks` and `RookAttacks` look up `BB_BishopMagic`/`BB_RookMagic[sq]`. Each entry masks the occupancy, multiplies it by the magic, shifts, and indexes into that square's block of `attacks`. That approach depends on the multipliers being good. It also needs the `SliderMagic` tables to be built and filled somewhere, and `SliderTablesAgreeForEveryBlockerSet` exists only to catch a bad multiplier that sends two blocker sets with different attacks to the same index.

I'll compute attacks per direction from the ray tables. The full ray set is `BB_BishopRays[sq]` or `BB_RookRays[sq]`. For each direction I find the nearest blocker: `LSB` for the rising directions (N, E, NE, NW) and `MSB` for the falling ones (S, W, SE, SW). Then I XOR away that blocker's own ray in the same direction, which leaves the blocker included and removes everything behind it. This works only if the union tables are exactly the disjoint union of the four directional rays, and each blocker's ray is a subset of the origin's. To avoid a branch on an empty masked ray, I OR in a sentinel: h8 for the rising directions and a1 for the falling ones. Every rising ray from h8 and every falling ray from a1 is empty, so the sentinel removes nothing. It also does no harm when it lies on the ray itself, for example NE from a1 with nothing in the way. I'd pick this over a generic loop-walking approach because it is branch-free and reuses tables that are probably already there. I still need to confirm that all eight `BB_Ray*` tables exist and are filled for every square.

Beyond this, the magic definitions and their initialisation have to go elsewhere. The exhaustive per-mask test no longer applies. A replacement check should compare both functions against `SlowRay` over varied occupancies, including edge squares, a full board, and occupied sentinel squares.